The start-up sequence places the fifteen shape buttons one call at a time. It reads back button 0's top through the window and sets each left and top separately. Every window implementation has to track per-index state to support this. The web page's window even has to be seeded with a first top. The button column should be computed once as a whole, with each window simply applying it, so the layout rule lives in one place and can be tested directly.

Right now the Qt window implements optionTop, setOptionLeft and setOptionTop per index through a small helper that looks up Option1 by index. layOutShapeButtons drives these calls. It sets every button's left to kOptionLeft and moves buttons 1 onward to optionTop(0) plus kOptionPitch times n. That means the window holds intermediate state, and the page's RecordedButtons fakes tops so the loop can read them back. I'd rather have a pure function that builds the column from the first top. Then the window only needs two operations: report Option1(0)'s top in twips, and place a full column. In the Qt window, firstOptionTop converts the front button's y to twips, and placeOptions moves each button to both coordinates at once instead of two separate moves. The index helper goes away.

The header needs a place type and a fixed-size column of kShapeButtonCount entries. The page and the test fake must switch to the new interface. A test should check that the column puts every button at kOptionLeft, with button n at firstTop plus n pitches, and that button 0 stays exactly at the given top.